When the database connection drops under the fee window (a server restart, or the connection being killed from another session), the next press of the call button fails once with the warning "叫号失败，请重试！" and keeps the held payer. Only a second press works. The serve button and closing the window already reconnect straight away. The call button should do the same. The operator's next action, whichever it is, should go through on a fresh connection with no warning, and the ticket the window held should not stay called.

Today the lost-connection test pins the awkward behaviour. After the connection is killed, the first btnCall click leaves exactly one prompt: caption "提示", text "叫号失败，请重试！", Warning icon. LabelName still reads "张三" and btnCall stays enabled. Only the second click advances. So the call path fails on the dead connection and leaves reconnecting to the next press. The test's own comment says serve and close already reconnect at once. The call path is the odd one out, and the operator is left to read a warning that says nothing useful and press again.

I want the call path to recover the way serve and close do: notice the dropped connection, make it again, and carry out the press in the same click. I'd rather do that than soften the message or hide the failure. A retry prompt still costs the operator a press, and the test case covers all three follow-ups (After::Call, Serve, Close), which should behave alike. I still need to check how serve and close reconnect, so the call path shares that route instead of gaining a second one. The held ticket matters too. Whatever the path, the first ticket must end at the case's heldEndsAt status, not stay in the called state.

The test becomes NextPressWorksOnAFreshConnection. After the single btnCall click, the prompter must have shown nothing, and its texts are joined into the failure output so any stray message is visible. The first ticket's status equals c.heldEndsAt, the second ticket's status is 1, and LabelName shows "李四". The comment above the enum is rewritten to say that whatever the operator does next reconnects. The old two-press assertions go away.